Building the session index is slow on large packages during the scan-table phase. Each indexed row of a scan table is fetched again from the package, one rowid lookup at a time, in session order rather than table order. On big tables this turns into a very large number of scattered reads. The index build should read each scan table only once, front to back, and still index every row under its session in rank order, with the same text. The indexed result should stay the same as it is today.

At the moment PlanScanRows reads each scan table once with "SELECT rowid, * FROM" the table. For every row it works out the session rank from column 2 and stores only (rank, table, rowid) in the plan's temp scan table. It also prepares a per-table byRowid statement. Later, IndexSessionRows walks the plan in (rank, tab, seq) order, and for every planned row it binds the rowid, steps byRowid, calls RowText on the result, and hands the text to the batcher. So each row is read twice, and the second read happens in session order, which means random access into the package. With a large package that pattern probably outgrows the page cache, and that is where the time goes.

I want the text to be captured during the first, sequential pass and kept in the plan, so the second pass becomes a plain sorted read of temp.scan. PlannedScanRow gets a text field. temp.scan gets a matching BLOB column, and the insert and select statements in the plan code carry it too. That lets ScanTable drop byRowid completely. I could instead sort the rowids per table and look them up in order, but rows of one table still interleave across sessions, so that only helps partly. Storing the text costs temp space about the size of the indexed text. Reads then become sequential and each row is decoded once.

Some behaviour has to carry over. Today ++m_nLines counts every row that byRowid finds, while rows with empty text are never passed to the batcher. That should remain: count every planned row, add it only if its text is non-empty. The batcher used to receive the rowid from the lookup. Now it gets nRowid from the plan, which is the same value. A row deleted between the two passes was silently dropped before; now it gets indexed from the snapshot taken in the first pass, which is acceptable. In PlanScanRows I reuse a single PlannedScanRow with nTable set once per table, and set rank, rowid and text for each row.

A test should build a package where sessions interleave across several scan tables, including a row with empty text. It should then check that the indexed rows, their rowids, their texts and the line count come out the same as before, in rank order.